quorvane-thumb only makes thumbnails of JPEG and GIF pictures. Folders are searched for JPEG and GIF extensions only, so PNG, WebP, TIFF, HEIC/HEIF and AVIF pictures are left out. Users with those formats get no thumbnails at all. The tool should thumbnail these formats too and find them when it searches folders. Its help text must then say honestly what gets written for which format, which files a folder search picks up, and what the background colour is used for.

Today usageText says the tool writes thumb_NAME of each JPEG or GIF, exactly as Quorvane's Create Thumbnail writes it. It says folders are searched for *.jpg, *.jpeg, *.jpe, *.jfif and *.gif, and that --background is the canvas colour behind transparent GIF pixels. The picture reader now sniffs PNG, WebP, TIFF and ISO-media (HEIF/AVIF) files. Each of those formats is decoded by a FormatDecoder, which the thumbnailer loads as a module on the first picture of that format. So the help text describes less than the tool does and has to change with it.

The wording has to keep two cases apart. JPEG and GIF keep the thumb_NAME form that matches Create Thumbnail. The new formats get thumb_NAME.jpg, because the output is always a JPEG and a name like thumb_x.png holding JPEG data would mislead. I also say that alpha is laid over the background colour. That is why --background now covers transparent pixels in general, not only GIF ones. The list of searched extensions must match the scanner's list exactly: png, webp, tif, tiff, heic, heif, avif, in any case. I should check that the folder search really accepts each of these. The exclusion of hidden files and thumb_* files stays. A test should compare the usage text with the scanner's extension list. Another should check the .jpg suffix and the alpha-over-background result for a transparent PNG.